When a batch runs with geoid correction, the run summary says nothing about which geoid grid files were used, or whether they are the distributed IGN EGM08-REDNAP files. It only describes the datum-shift grid. Users need the summary to name both geoid grids, peninsula and Canarias, by absolute path and say whether each matches its recorded checksum. That way a run done with altered or unchecked geoid data can be spotted.

DescribirRejilla already does this for one grid. It turns the path into an absolute, normalized path, reads the file and a sibling ".sha256" file, and reports that the grid is the distributed one, that it is not (with the computed SHA-256), or that it cannot be checked. The geoid comes as a pair of grids, and the run summary should give a single "Geoide:" line covering both. Calling DescribirRejilla twice would give two separate "Rejilla:" sentences with the wrong label. So I'm writing a sibling function. It loops over both paths, lists them separated by a comma, and collects a problem note for each file whose checksum is missing, shorter than 64 characters, or does not match the first 64 characters.

If both grids match, the line names EGM08-REDNAP of the IGN. Otherwise the notes are joined with "; " inside parentheses. Two catches come with the loop. The separator is chosen by comparing each path to the peninsula path, so two identical paths would both get a leading space; that is harmless but odd. std::filesystem::absolute is called with an error_code so it does not throw. In EjecutarLote, once the geoid is loaded, resumen.rejilla gets this description. That probably replaces any earlier rejilla text, which still needs a look. The function also has to be declared in the header. Tests should cover three cases: both files matching, one file mismatched, and one .sha256 file missing.